The failure types that the drive service client raises also carry where the batch was when it stopped: the step, link number and unprocessed lines. So the client's failure header depends on batch code it should know nothing about. I want those failure types to describe only what went wrong. The batch should still report where it stopped, what was saved and how to resume, exactly as today.

Right now `batch_stop` has a `stop_point where` member, and the failure header pulls in `batch/link_lines.h` for it. In `run_over`, the catch takes the stop by non-const reference and `mark_stop` sets `save_may_be_done` (true when the step is `step::save` and `request_sent` is set). It fills `unprocessed_lines` from `resume_line()` and writes the point into `stop.where`, and the catch rethrows with `throw;`. For `bad_alloc` and other `std::exception`s it builds a `stopping_failure`, marks it and throws that. I want `step` and `stop_point` to live on the batch side, with the point carried beside the stop rather than inside it. So I replace `mark_stop` with a `[[noreturn]] leave`. It takes the stop as const, takes the point by value, fills it in the same way and throws through `throw_at`. Each catch then becomes a single call.

What I still need to confirm is that `throw_at` keeps the stop's dynamic type. `outcome_of` catches `cancelled` separately from `stopping_failure`, and in the memory and fault branches the exception in flight is not the stop itself, so a plain rethrow would not work. `report_failure` and `words_for` now take the point as an argument. `outcome_of` reads it through `where_of`. For failures thrown before the batch begins, it passes its default `outcome.where`. The report tests pass the point directly. A test should check three things: that a cancel still arrives as a cancel with its point, that `save_may_be_done` is set only at the save step with `request_sent`, and that the unprocessed lines start at `resume_line()`.